The MIDI port layer reads the PLENUM_LOOP environment variable itself and builds the simulated loop of Norvo modules on its own. That ties a low-level layer to the simulator and to the program's environment. The port layer should only open ports. The program decides whether a simulated loop stands in for the real devices, and PLENUM_LOOP should keep working as before.

Today makePort tries the test factory first. Next it checks getenv("PLENUM_LOOP"). If that is set, it lazily creates a process-lifetime SimulatedModules from the loop string and wraps it in a SimulatedLoop. Failing both, it opens an RtMidiPort with the settings' device numbers. So current_port has to know about simulated_loop and the environment, which is the wrong direction of dependency. I'll add a second registered callable, a port source, consulted after the test factory. If it returns a port, that port is used. If it returns null, makePort falls back to the devices, so a source can also decline case by case. The header comment should stop describing PLENUM_LOOP and just say the program may put a source in front of the devices.

Moving the logic into main means the lazily built, run-long SimulatedModules has to move with it. The simulated modules must survive port re-creation, like hardware. The settings include path also moves to runtime, and the callers probably still need a check.

A test should pin down three things. A factory still wins over a source. A null from the source yields the device port. A non-null port from the source is what the current port becomes.